The main window's 1280 × 720 layout test only catches one kind of fault: a button or check box narrower than its text. It misses other text cut short, such as the scale lists showing "Pseud…" instead of the full name. It also does not report anything that scrolls sideways. The evaluation window's layout test needs the same check. Each test carrying its own copy would drift apart. The wanted outcome is one shared layout check that every window's layout test can run. It should report every clipped text and every sideways scroll, each fault readable on its own line.

The main window test currently defines a local helper, buttonsLosingText. It walks every visible QAbstractButton with text, skipping the ones that belong to a spin box, and reports those whose width is below minimumSizeHint().width(). That caught "Show Mask" cut to "Shov" at 1280 px. It cannot see elided text in item views or combo lists, like the scale list's "Pseud…". It also knows nothing about scroll areas that have quietly grown a horizontal scroll bar. The statistical evaluation window's layout test already has its own look setup and settle loop, and it wants the same fault detection. Keeping a per-file helper would mean two diverging copies.

So I am moving this into the shared test support header, support/LayoutCheck.h. The evaluation test is also switching to it for useProgramLookForLayout, settleLayout and layoutFaults. In this file I drop buttonsLosingText and call testing::layoutFaults(window) in FitsA1280By720ScreenWithEveryControlReachable. I write a comment recording both regressions next to the assertion. I join the faults with a newline and indent so a failure lists one problem per line. The separate controlsCutSideways(dock()) check and the final size assertion stay as they are.

The shared check has to keep the old exclusions: invisible widgets, buttons with empty text, and spin box internals. It should add elided item text and sideways scroll bars without flagging intended scrolling. The combine plot window's settings now wrap onto further lines instead of widening, so that scroll area should pass. The test should pin that at 1280 × 720 the fault list is empty and the window stays exactly 1280 × 720. It should also name the offending widget and text when a fault appears.